In the level editor, two right clicks fill the rectangle between them, but if the second click lands off the map, nothing happens. The first corner just stays pending. That feels broken when you drag the view past the edge to cover a region that runs to the border. A second right click anywhere, even far outside the map, should fill the part of the rectangle that lies inside the map. A first right click off the map should still set no corner. Filling toward a corner millions of tiles away must not stall the editor.

Today `handleClick` turns the screen point into a tile through `Editor::tileOf` on the world coordinates. For the right button it returns straight away whenever `Map::containsTile` rejects that tile, so that check guards both the first and the second click. The result is that a second right click off the map prints nothing, changes no tile and leaves the pending corner as it was. The existing test pins exactly that, including a case from (78, 78) to (81, 79) that expects the corner still pending at (78, 78).

The fix is to move the off-map check inside the `!editor.fillPending()` branch. A first click off the map still returns true and sets no corner. I keep that rule because an off-map corner could be stored as a value that reads as "no corner": the test expects -1, -1 after such a click. A second click then always reaches `fillRectangle`, whatever tile it lands on.

That makes `fillRectangle` the risky part. It takes min and max of the two corners and loops over every tile between them, printing "Flood filling" and laying a tile for each. The camera is not held to the map, so the second corner can be enormous. Far out, the world point probably gets held within the int range by `tileOf` or the world conversion; the test's comment puts a 1e12 world coordinate some 44 million tiles away. Looping over all of that would stall the editor, and writing past the tile array would be worse. So I clamp left and top to at least 0, and right and bottom to at most `Map::kSize - 1`, before looping. Clamping the bounds, rather than skipping off-map tiles inside the loop, also means a loop bound at the very top of the int range can never make `column++` or `row++` overflow.

I also considered clamping the clicked tile itself in `handleClick`. That would spread map knowledge into click handling and would not protect `fillRectangle` against other callers. Clamping where the rectangle is walked keeps the rule in one place. When both corners lie inside the map the clamp changes nothing, so the existing cases keep their counts.

For the tests, the editor test fixture needs a way to click at an arbitrary world point rather than only at a tile, since values like 1e12 are not tile-based. I'll add a helper that takes the camera position as floats and keep `clickTile` as a thin wrapper. `insideTile` then returns a float world coordinate. Each fill case then gives the first corner as a tile and the second click as a world point.

The cases should cover several situations:
- just past the far corner, 4 tiles;
- right of the map in the same row, 2 tiles;
- left of and above the map, clamped to the origin, 20 tiles;
- far past the bottom right from (2, 3), 78 × 77 tiles;
- far past the top left from (1, 1), 4 tiles;
- far below but within the map's columns, 30 tiles.

I'll call `editor.reset()` at the start of each case so no pending corner leaks between cases. The off-map test shrinks to first clicks only. It checks that the corner is -1, -1 after the off-map click, that nothing is printed or changed, and that the following on-map click becomes the pending corner. The old far-corner case moves into the fill test with its new meaning.